Wall kind codes (full height, hanging, standing, free) are bare integers in this reader, and other exporter files keep their own private copies of the same numbers. A typo or a diverging copy would silently write the wrong wall kind. The meaning should live in one shared place that every file uses by name.

In the opening-handling switch, this reader builds wall heights with literal kind codes. It passes 2 when the wall hangs from `f + upper` to `c` above an opening that starts at the floor. It passes 3 when the wall stands from `f` to `f + lower`, used both for an opening reaching the ceiling and for case 23. It passes 1 for case 48, which spans `f` to `c` with thickness `upper + lower`. The wall-heights helper file keeps its own anonymous-namespace `kFullHeight`/`kHanging`/`kStanding`/`kFree`, and the room-edge wall writer keeps another `kFullHeight`. The numbers match today only by convention.

I'll define named constants once, next to `WallHeights` in the shared header, and point all three places at them. The room-edge file then needs an include of `WallBoxes.h`. Keeping per-file copies and just naming the literals here would leave the duplication in place. An enum class would force changes to `kindCode`'s type and every consumer, which is more than this needs. The values stay 1–4, so output is unchanged. A test should pin that case 23 yields kind 3, case 48 kind 1, and the floor-touching opening kind 2, as well as the existing type5 and type20 height results.